The Tarvo launcher has no way to read jokes. Users want a "笑口常开" entry in the launcher's tool list that opens the joke reader. Another path in the launcher should also be able to open the reader, either generally or at one particular joke. Jokes should be ready by the time someone asks for them. While the reader is open the launcher must not stay full screen over it, and afterwards it must come back full screen and fully redrawn.

Right now the `CTarvoDlg` constructor registers a set of named tools through `RegisterTool`, including "退出". One of the existing handlers already re-enters full screen and calls `Invalidate()`, which suggests the tool dispatch wraps handlers in a leave/re-enter of full screen. I'll confirm that before relying on it. If it holds, the new "笑口常开" tool only needs to call the shared `tarvo::OpenJokeReader(app_, std::nullopt)`, and a comment should say why no full-screen handling appears there. `OnInitDialog` currently relays out, enters full screen and, when `NormalTemplate()` holds, starts the ticker timer. That is the natural place to start the joke store so it has loaded by the time anyone opens the reader.

Callers outside the tool dispatch get no such wrapping. For them I'll add a dialog method that takes an optional joke index, so a specific joke can be opened. It drops full screen, runs the reader, and then restores full screen and invalidates. The reader probably runs modally, and the dialog could be destroyed while it is open, so the method checks `IsCreated()` before touching the window again. I could put this logic inside the tool lambda instead, but that would toggle full screen twice on that path. Tests should check three things. Full screen is restored and the window repainted after the reader closes. A destroyed dialog is left alone. The store is started during initialisation.